In the analog input page builder, a comment about the unit or sensor box having its own row, and about the width of parameters a, b and c, sits above the loop that sizes and places the value fields. It reads as if it explains that loop, which it does not. It should sit with the code it describes so readers are not misled.

In BuildAnalogInput, the loop over the four fields (value, min, max, average) sets each one's minimum width from the font metrics of "-0000000000.00" plus 12. It places each field in grid row i across three columns and adds a degrees label when isTemperature is set. That loop already has its own comment about values showing with their decimals. The comment about the unit box having a row of its own, and about parameters a, b and c being as wide as their ten characters, sits above the loop. Yet it describes the grid placements after it: w.minMax in row 4, w.unit in row 5 spanning four columns, then w.param in row 6. So I am moving that comment below the loop, just before those addWidget calls.

This is a comment-only move. Behaviour and layout stay the same, so no test applies beyond the code still building. Related tidying elsewhere sorts the QStyle include alphabetically and reflows the ShowPage comment. Neither needs anything here.